The time! path and pick code raises script errors with bare names like invalid_path, invalid_arg and out_of_range. The error IDs are now grouped by category, with math and script errors in their own namespaces. This code needs to follow that scheme so it builds, and so its errors come from the same catalog the rest of the runtime and the tests use.

In this file, path_field, set_field and pick raise script errors by unqualified names. path_field raises invalid_path when the path is not a usable field. set_field raises invalid_arg when the value is neither an integer nor, for the second field, a float. pick raises out_of_range for a bad index. The shared error IDs now live in per-category namespaces. The tests build their ErrorId values from err_cat and err_id, and other files already call raise_math(math::overflow) and raise_script(script::cannot_use, ...). So the bare names here probably no longer resolve. I qualify each one with script:: and keep the arguments and conditions as they are. Adding a using-declaration would hide which category each error belongs to, so I write the qualified name at every call.

Nothing here builds a datatype cell or an expect_arg error, so the other rewrites in the sibling files don't apply to this one. The word_q check that leads to raise_not_done stays as it is. Tests should pin that a bad time path still reports invalid_path, a non-integer field value still reports invalid_arg, and an index outside field_hour..field_second still reports out_of_range with the index as its argument.